When this year's results are received into last year's inspection file, the object page quietly keeps last year's values. Two of them matter. The test date is one: the archive would date the new inspection by it. The number of switch blocks is the other: it still says 2 while the results now hold 3 boards. Nothing tells the inspector about either. The reception should say that page 1 keeps the old test date and how to set it. The protocol check should report a written board count that the results no longer hold.

Today the reception (`protocol receive … --into last -o now`) carries the object page over unchanged. A later fill leaves the page's edits alone, probably because the inspector may have typed them. I want to keep that behaviour rather than overwrite the fields, because a typed value could be deliberate. So the problem has to be surfaced, not fixed silently. For the date, the reception's output should name the page and file, quote the kept date, and give the exact command to change it: `--page 1 --field edit:12 --value DATE`. For the count, the check gets a new finding kind, "block-count", on page 1. It is a form field, not a table cell, with `TObjPage::BlockCountEdit` as its column. Its message comes from a new text key, ProtChkBlockCount_40: "Number of switch blocks: %1 is written, the results hold %2".

The edge cases follow from the count being typed by hand. Only a whole number is compared, and surrounding spaces are trimmed, so " 3 " against 3 boards is fine. Words like "three", a fraction like "1.5", or an empty field are not flagged, because I cannot tell what they mean. A mismatch in either direction is flagged: 1 written with 3 boards, or 2 typed with 1. A finding on a form field also needs the Findings dialog's double click to turn to the page and focus that edit. That probably needs a look in the window code.

In this end-to-end story, the test should pin that the reception output contains the "keeps the test date" sentence and the command. The check should list "page 1, edit 3 (" together with the 2-versus-3 message, next to the garage's insulation failure. The story's opening comment should say that as well.